The outbound step of our SSPI wrapper, prepareOutboundPackage in MsSspi, handles a lot at once. It calls the provider, interprets the status that comes back, logs the known failure codes, completes the token where the provider asks for it, and copies the output token out. The status handling is a large switch with another switch nested inside its default case, so it is hard to read and cannot be reviewed on its own. I want the status interpretation separated out so each status's meaning is clear in one place. Behaviour and log output must stay exactly as they are now.

Today prepareOutboundPackage calls the context-initialisation function and then switches on the status cast to uint32_t. While it does that, it sets finished, authenticated and a local useOutput, and it keeps a result flag that starts true. Each status is handled as follows:
- SEC_E_OK sets authenticated and useOutput.
- CONTINUE_NEEDED clears finished and sets useOutput.
- The two COMPLETE statuses log, call m_functions.completeAuthToken on m_context and outDesc, then behave like OK or CONTINUE.
- LOGON_DENIED logs and still sends the token.
- INVALID_TOKEN does nothing.
- Everything else goes to the default case. There a nested switch picks a name for five known error codes, logs it if one was found, logs the status as hex, logs "Finished and NOT authenticated", and sets result to false.
After the switch, useOutput decides whether m_haveContext is set and the token is copied.

Nothing here is a bug. The problem is shape: a nested switch inside a default branch, with a mutable result carried across both. I am moving the status handling into a private member, judgeStatus. It takes the status, outDesc, the three flags by reference and the log, and it returns the success value directly. prepareOutboundPackage then just assigns that value to a const result and goes on to the unchanged useOutput block. The nested name lookup becomes a small function in an anonymous namespace, failedStatusText, which returns the log text or nullptr. Once the text lives there, the default case reads as one line of "log it if known".

It has to be a member rather than a free function because the COMPLETE statuses call m_functions.completeAuthToken with &m_context. A free helper would have to be given both of those, and that widens its interface for no gain. The other option is a table of statuses and actions. I am not using it because the actions vary too much: two of them call into the provider, and the flag writes differ for each status. A switch with an early return per case keeps each status's whole meaning together. The declaration goes in the class's private section, with a comment saying what the output flags mean.

The details to preserve:
- judgeStatus only writes the flags a status names. It never clears authenticated, and it only clears finished. Whatever the caller set before the call is still in effect, and that now depends on the caller's setup, which I am not touching.
- useOutput still starts false in the caller, so INVALID_TOKEN and the failure statuses still skip the copy.
- INVALID_TOKEN returns true exactly as it did through the untouched result, so it does not count as a failure.
- In the failure path, the hex log still comes after the optional name and before "Finished and NOT authenticated", keeping the log order.
- The log strings keep their "BrenvikSSPI.prepareOutboundPackage:" prefix word for word, even though they are now emitted from a different function, because anyone searching the logs relies on them.

Nothing else has to change. The header gains the private declaration, and the caller's signature and return contract stay the same. The NTLM code is being split up in the same spirit at the same time, but that work is independent.

For tests, the thing to pin down is the mapping from status to outcome. For each of OK, CONTINUE_NEEDED, both COMPLETE statuses, LOGON_DENIED, INVALID_TOKEN, one named failure and one unknown code, I would check:
- the return value;
- finished, authenticated and useOutput;
- whether completeAuthToken was called;
- the exact log lines, with the name line absent for the unknown code.

If the provider's function table can be faked, these can all run through prepareOutboundPackage, so m_haveContext and the copied output are covered as well.